When the search-and-replace dialog stops on a match, the property grid, structure views and status text should follow the selection, just as they do after a click on the control. Today the dialog reports that the find is shown before those panels have caught up, so observers of the find can see stale panels. The find should be announced only after the panels name the found control.

Right now RunSearch selects the found control, makes it visible, explicitly asks Views().Model.RefreshProperties to repaint the grid, places the highlight, and then emits FindShown synchronously before entering the wait loop. The property model is moving to following the document by itself. It listens for selection changes and edits, and it reads the set once at the end of the current event or at the next turn of the loop. The explicit refresh calls are being dropped everywhere but the gesture controller's mouse-up, including in the selection tool, the gesture controller and the keyboard controller. If I simply drop the refresh call here and leave the emit where it is, FindShown fires while the refresh is still owed, so anyone reacting to it would see the grid naming the old selection.

So I remove the RefreshProperties call and move the comment about the panels onto EnsureVisible. I also create the QEventLoop first, set m_wait, and queue the emission on the loop object. That way it runs at the first turn of wait.exec(), after the owed refresh has been paid. The emission checks that m_state is still Waiting, since something may cancel first. I only call exec when the state is still Waiting, and I clear m_wait unconditionally afterwards. A test should pin down that when FindShown arrives, the property grid already shows the found control.